The gallery's Outlook-style page never shows the tree-list's customizing box, so hidden bands and columns cannot be seen or dragged back while trying that page. The box should stand beside the window whenever the Outlook page is showing, whether that page is reached by switching tabs or at startup with --outlook. It should close when the user leaves the page and before the program exits.

Right now main builds the tab widget, picks page 1 or 2 from --rows or --outlook, shows the window, runs app.exec(), and then stores each page's layout. Nothing ever opens the tree-list's customizing box. The fix is to follow QTabWidget::currentChanged. When the page index equals the Outlook page (index 2, the same one --outlook selects), I call outlook.ShowCustomizingBox(). On any other page I call HideCustomizingBox(), which does nothing when the box is already closed. currentChanged may not fire for an index set before show, so after window.show() I check currentIndex() once and open the box if the Outlook page is current. Opening it then, rather than earlier, lets it stand beside a window that actually exists.

After exec returns I close the box before StoreLayout runs, so the tool window goes away while the tree is still alive. That layout saving is probably unaffected. The lambda captures outlook by reference, and that is fine because outlook outlives the event loop. A manual check should confirm three things: the box appears when --outlook is given, it toggles as tabs switch, and it is gone on exit.